Alert edit records from the table and from the edits journal should be judged against the same highest issued alert id. Today the journal reader fetches that id on its own, so the two halves can use different bounds. It is also public, though only the store should call it.

Right now alertEditRecords gathers the table's edit records and then appends journaledAlertEdits(). That reader opens the file at alertEditJournalPath(), sets m_journaled, and calls highestAlertIdIssued() itself to get the bound it checks journal records against. alertEditRecords already has a `highest` in scope, so the bound is fetched twice. If the two reads ever differ, the journal half of the list could be judged against a different limit than the table half. Running the lookup once also avoids a second query.

I will have journaledAlertEdits take `highest` as a parameter and drop its own lookup, so one value covers the whole list. I will also move its declaration into the private section, with a comment that its records name no alert above `highest`. Any outside caller, such as a test, then has to go through alertEditRecords. The include of <limits> in another file was probably only needed by such a caller, so it goes. A test should check that a journal record naming an id above the highest issued one is left out of alertEditRecords, and that one at the bound is kept.